The renderer writes only 8-bit palette images, as BMP or PNG. The result is visible iteration bands and jagged edges. Users want RGB PNG output chosen from the command line: smooth colouring along the palette's gradient (with a scale such as sqrt or log), N×N supersampling (optionally adaptive), and 8 or 16 bits per channel. BMP output and the default behaviour should stay as they are.

RenderOptions holds the view, palette, movie and part settings. Nothing in it can ask for anything other than the program's 8-bit palette indices. I am adding fields for the new options. smooth selects smooth colouring, and the gradient scale uses GradientScale, so this header needs image/Gradient.h. depth is 0 when it is not given. supersample defaults to 1 and comes with a supersampleGiven flag, and adaptive is a separate flag. scaleGiven lets the parser probably check later whether --scale was used without smooth colouring.

The important decision is when the output becomes RGB. I put it in a single inline predicate, RgbOutput, so the parser, the memory estimate (RgbBytes) and the writer all agree. RGB output applies when smooth colouring is on, when supersampling was given, or when a depth was given. I test the "given" flag rather than supersample > 1, so that an explicit --supersample 1 still produces RGB. kMaxSupersample is 16, which matches the usage text's limit of 1 to 16. The parser should probably reject RGB output for a .bmp target. Tests should check that the defaults keep the indexed output, and that each of the three triggers turns RGB on.